The stock balance report keeps a full set of nineteen running totals plus a monthly chart table for every item. Reports that cover many items use more memory than they should. Each item's footprint should shrink while every column keeps its values and its null-versus-zero distinction.

Each entry in `Figures` holds an array of nineteen `Sum` values. Every `Sum` carries its own double and its own `any` flag, which is probably padded out per element. On top of that sits a 12×3 table of doubles that only feeds the chart. With many items in a report, that adds up. I will keep the nineteen doubles in one contiguous array and pack the nineteen "has a value" flags into the bits of a single `uint32_t`. Adding a `Sum` whose `any` is false leaves both the value and the bit untouched, so a column that never receives data still reads as null, not zero. Indexing returns a `Sum` by value. Existing readers keep working, but the `k.f[X].add(...)` calls in `Build` must become `k.f.add(X, ...)`.

The bitmask limits this template to N up to 32; 19 fits with room to spare. The month table becomes float because only the chart uses it, so its precision loss is acceptable. The accumulating `+=` calls get explicit casts. Any other code that reads `month` or writes into `f` through the old array form still needs a look. A test should check three things: columns with no contributions stay null, sums match the previous totals, and unrelated indices do not leak bits into each other.